The book editor window cannot yet be told which book to show. When the user picks a book in the open-book window, the editor should show the book's name in its banner and keep the name and the archive path for later work on the book. Stray surrounding spaces must not carry through.

Today TfrmBookZudid only has a constructor, a destructor and closeEvent, which shows the launcher again. It holds no state about a book, so the open-book window has nothing to hand its chosen archive to. I need one entry point that receives the book name and the archive path, stores both, and puts the name in the lblNome label. The header gets openBook, the bookName and archivePath getters, and the two member strings.

I trim both values with TextRules::trim rather than trusting the caller. The create window already trims the typed name, and names picked from the list may still carry spaces, so the editor normalises them itself. Other code probably still needs a look, above all TfrmApriZudid's btnApriClick, which should call openBook with its m_bookName and m_path before it closes with the Zudid reason. A test should open a book from the list and check that lblNome and both getters hold the trimmed values.